Every executable's main now scans argc/argv on its own and hands the raw pair to the registration and automation-start checks, so the argument words get re-walked in each place. Main should read its arguments once and pass those words to these checks. "/regserver", "/unregserver" and "--automation" must behave exactly as they do today.

Right now handleServerRegistration and startedForAutomation each take argc and argv. Each loops from index 1 up to argc. The first case-folds every word and looks for "/regserver" or "/unregserver". The second compares each word against kAutomationArg. Every caller therefore has to pass the raw C pair around, and any caller that has already parsed its arguments (the plug-in host probably does) can't reuse that work. I'm changing both functions to take a vector of strings. I'm also adding a helper that builds that vector from argc/argv, skipping the program name. The bound std::min(argc, 1) keeps the helper from running past the end when argc is 0. The registration loop then folds each string. The automation check becomes a std::find against the string_view constant.

The header declarations and every main that calls these functions have to be updated. The test-server main is one of them. The plug-in main passes its own words list, which I should check uses the same convention of leaving out the program name. Tests should pin down a few cases. argc of 0 and argc of 1 both give an empty vector. Case-insensitive "/REGSERVER" still registers. "--automation" anywhere after the program name is detected. The program name itself is never treated as an argument.